The file's header comment says that both mount(2) and umount2(2) always reach the mount point through /proc/self/fd/N. With -o auto_unmount, libfuse runs fusermount to mount, and fusermount cannot mount on such a path. The comments should say what really happens in that case, so readers are not misled about how the mount is made.

The header comment now says that the directory is opened before the mount and that mount(2) and umount2(2) both go through /proc/self/fd/N, which leads to the held directory even if its path has been renamed or replaced by a link. That is not true when -o auto_unmount is given. libfuse then has fusermount do the mount, even for root, and fusermount fails on a /proc/self/fd path. So in that case it is handed the mount point's path instead, and the mount is afterwards looked for on the held directory. The comment on MountPlan::autoUnmount explains this differently, in terms of how fusermount resolves the path and handles the last link. I am replacing that with the plain fact that the fd path fails.

I am only changing comments, so that the header and the autoUnmount comment agree, and no behaviour changes. While I am at it, I am capitalising "root" at the start of a sentence in a SignalUnmountTest comment. I am not adding a test. The existing tests for root detaching its own mount are probably the ones that cover this path, but whether any of them runs with auto_unmount still needs a look.